This test file carries its own copies of promotion test helpers: a JPEG picture maker, an animated GIF maker, a settings file written the way the publisher writes it, and a watcher that closes the error box and keeps its text. Other promotion tests need the same helpers, and separate copies will drift apart. The helpers should live in one shared place in the test support code. This file should use that shared version and behave exactly as it does now.

Right now the anonymous namespace in this test defines jpegPicture, which fills a 201 by 43 RGB32 image and encodes it as JPEG. It also defines animatedGif, a 30 by 20 two-frame GIF whose first pixel is index 0. SettingsFile writes through communal::AccessSetting into a kv64.rar file inside a QTemporaryDir. ErrorBoxWatcher is a 10 ms timer that accepts any QMessageBox that is the active modal widget and records its text. None of these depend on anything specific to this file. They are fixtures in general, and other promotion tests probably need them too.

I'll move them into a shared PromoFixtures header in the testsupport namespace, next to PictureFixtures and UrlCatcher. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged. Only those four helpers move. PromoServer stays local, because it is just a thin LoopbackServer that starts itself and belongs to this file's scenarios. The moved code has to stay byte-for-byte the same in behaviour. That means the same image sizes and colour, the same frame delays, and the same settings file name, because tests compare against these outputs. I also need to check whether the includes this file still has, such as QTimer, QMessageBox and QTemporaryDir, are still used here once the helpers are gone, and whether the new header pulls in everything it needs itself.

No new test is needed. The existing suite running unchanged is what checks the move, and the other tests that start using the shared header will exercise it as well. The build system probably needs to list the new header for the test support target, and that still needs a look.